Many message enumerators have names that read like truncated clips of the message wording, such as CrossValidationNeedsMore, and do not say what condition they report. Give them names that state the condition, so that tests and code that check for a message say clearly what they expect.

This test covers random folds in which every row of a BY group draws the same fold. It expects a named refusal for the group B=2, and it checks that the generic cross-validation message is not logged as well. That message is currently called VsfMsg::CrossValidationNeedsMore, which does not say what more is needed. The condition is that fewer than two folds are in use, so I am renaming it CrossValidationNeedsTwoFolds. The assertion stays an EXPECT_FALSE with the log attached, and nothing about the behaviour changes.

The same rename pass covers other enumerators in the same style. PassOverDataPages becomes DataPagePassFailed, ClassStatementMustCome becomes ClassStatementAfterModel, and so on. Every reference has to change together, probably including the message table and the places that emit them. Renaming is better than adding aliases, which would leave two names for one message. The existing tests are changed to use the new names and still check the same counts and presence.